The scope simulator cannot move the filter wheel to a filter whose number is 0. A site FILTER table may legitimately give a letter the number 0, but asking for that filter produces no "filt done" reply, and the wheel never reports moving. Filter 0 should behave like any other: it takes time, shows in status while turning, then replies and ends in the beam. Separately, bytes injected through the control "reply" command are reported as ordinary replies, so anything watching genuine replies cannot tell real ones from injected ones.

Today filter_target_ does double duty: it holds the filter the wheel is turning to, and 0 means "at rest". queue_status sets filter_moving from filter_target_ != 0, advance only finishes a turn when filter_target_ != 0 and then resets it to 0, and next_event only schedules filter_done_at_ under the same test. A requested filter numbered 0 is therefore indistinguishable from no request: no movement, no reply. 0 is a real filter number, so the sentinel has to move outside the valid range. I'll use -1 for "at rest", initialise the member to -1 with a comment saying why, and change all three checks to >= 0. Negative filter numbers don't seem to be meaningful, though I should confirm how the filt handler parses the table and that nothing else compares filter_target_ against 0.

In control, the "reply" command queues arbitrary bytes with the label "reply", the same label real command replies carry. Anything that treats "reply" entries as well-formed replies gets fooled by injected text, which can start with a backtick, contain several newlines or be long. I'll label them "injected reply" instead; test helpers or writers that select on the label probably need a look.

Tests should pin down that a table line like "x 0" lets `filt x` end with exactly "filt done" and filter() == 0, while an unknown letter still gets an error reply. A randomised run feeding hostile bytes and occasional control lines should check that every real reply stays short, ends in a single trailing newline and never starts with a backtick or "ti".